The file-backed registry store is shared by several processes at once: trainers for different modules, and a trainer alongside its update checker. When two of them set values at the same moment, each reads the store, changes it and writes it back whole, so one writer's value can silently vanish. Concurrent setValue calls from separate processes should never lose data. Every value written by every process must survive, and nothing should be left behind in the store's folder once the writers are done. A test should show this with real separate processes.

Today FileRegistry::setValue loads the whole store from the file for the root, applies the change with setInStore, and rewrites the file. That is a read-modify-write with nothing to coordinate it across processes. If two processes load the same contents, each adds its own value and writes back its own copy. The later write replaces the earlier one, and the first value is gone. Nothing fails and no error code is returned, so callers never learn about the loss.

The fix I want is to make that load-change-save sequence exclusive across processes. A QLockFile next to the store, at the store's path plus ".lock", fits well. It works between processes, it handles stale locks left by a process that crashed, and it needs no platform-specific code. The store's folder may not exist yet on a first write, so I create it before taking the lock. Otherwise the lock file could not be created there. I'll set a stale-lock time of 10000 ms and call tryLock with a 10000 ms timeout. If the lock can't be had in that time, I return ERROR_ACCESS_DENIED, the same code used when the store can't be loaded, so callers already handle it. QLockFile removes its file when it goes out of scope, so releasing it needs no extra code.

Reads are a separate question. A reader could see a file that is only half written unless the save is already atomic. That still needs a look, but the data loss comes from the writers, so that is what I address here.

The test has to use real separate processes, because a lock between threads in one process would prove nothing about the shared-store case. I'll replace QTEST_GUILESS_MAIN with a hand-written main. When it gets the arguments "--registry-writer", a folder, a prefix and a count, it acts as a child that sets values PREFIX0 to PREFIXn-1 under HKEY_CURRENT_USER\Software\Microsoft, one setValue call each. It exits 1 on any failure. The test starts two children with prefixes A and B and 40 values each, waits up to 120000 ms for both, and checks that both exit with 0. It then reads back through a fresh FileRegistry and counts exact matches. The count must equal 80. The test also checks that no ".lock" file remains next to the store.